When rows are grouped, or collapsed under tree nodes, their hidden rows do not keep their cells properly. Removing rows leaves the hidden-row bookkeeping out of step, and grouped cell values are lost or misplaced when the rows come back. Hidden rows should survive removal, grouping and node collapse intact, so data is never silently lost.

The grid keeps hidden rows in its own storage. Helpers exist for inserting empty rows, deleting a hidden row block and shifting hidden rows on insert, plus RemoveHiddenRowsCells for column removal. Nothing shifts hidden rows when visible rows are removed, so their recorded positions probably drift. Grouping in ExGridGroup.cpp and node collapse in ExGridNodes.cpp also need a place to park the hidden rows' cells and hand them back. I will declare ShiftHiddenRowsForRemove to mirror the insert case, KeepHiddenGroupValues and GiveHiddenGroupValuesBack for the grouped column, and HideRowsOfNodes plus NodeHiddenRows for the node paths.

Putting all of this on the shared hidden-row store, next to the existing protected helpers, avoids a second copy for each feature. I still need to check that the two .cpp files and the row-removal path call these. Tests should remove rows around and across hidden blocks, group and ungroup while rows are hidden, and collapse and expand nodes at the first and last rows, checking every cell value afterwards.